Loading a definitions file with many entries uses too much memory. Each vehicle and object record keeps its own heap copy of every text field, so a hundred thousand definitions hold about half a million separate strings. The text fields that no edit changes should stop costing a separate allocation each, and saving must still write back exactly what was read.

The record text fields are moving to std::string_view, and the views point into the lists' KeptTexts store, where the reader keeps them. VehicleClass stays a std::string because the editor changes it. In PrintDefinition, wheelName is a std::string that takes either wheel->ModelName or one of two literals, "none" and "no wheel entry". Once ModelName is a view, copying it into a string just to stream it is wasted work. I am making wheelName a std::string_view instead. The two literals have static storage and the wheel's name lives in the store, so the view never dangles.

I am not using std::string for all three branches. That would bring back the per-call copy. The ternary's branches must also share one type. A string_view for the first branch, with two const char* literals, converts cleanly. Streaming a string_view through out works. A test should print a definition whose wheel id is 0, one whose id has no matching wheel entry, and one that resolves to a wheel. It should check that the same three names still appear.